This Direct3D 8 layer over OpenGL gives no way to see how many draw submissions a frame makes. Each one becomes an immediate-mode begin/end block, so that count decides the cost. We want a running total across all devices and the sprite batch, readable and resettable, so rendering work can be measured and compared.

Today DrawPrimitiveUP and DrawIndexedPrimitive take the Scope lock, read the texture size, then emit a glBegin/glEnd block of vertices. ID3DXSprite::Draw does the same with a GL_QUADS block. Nothing records how often this happens, so the cost of a scene can't be measured. I'll keep one static counter on IDirect3DDevice8, with static drawCallCount, resetDrawCallCount and countDrawCall, rather than a per-instance member. A static is needed because the sprite batch has no device pointer handy at that point, and the figure should span every device anyway.

I'll bump the counter just before each glBegin, after the early returns, so rejected calls don't count. The variable is a plain unsigned long, not atomic. It probably relies on the calls running under the shared OpenGL lock, though whether the sprite path holds that lock when it counts still needs a look. A test should check that each successful draw, indexed or not, and each sprite Draw adds exactly one, that a rejected call adds none, and that reset brings the count back to zero.